Several GUI tests pick combo box entries by numeric index, such as `setCurrentIndex(1)` with a comment saying it means "Natal Ascensional". If the item order of a combo changes, these tests quietly select the wrong entry. They should select entries by their visible text, so a reordered or missing item fails loudly.

Right now the aspect page test clicks RBDoble and then calls `setCurrentIndex(1)` on CBItemExt. Only a comment ties that index to "Natal Ascensional". The CLI comparison expects `--inner 1 --outer 2`. If the combo gains an item or gets reordered, the table still fills, just for a different chart, and the failure then looks like a calculation difference. The same pattern shows up in the reports, print window, step-unit, am/pm and manager filter tests. So I want one shared helper in a support header, `testsupport::ChooseText`, and every test uses it.

I'm choosing the helper over matching against `findText` in each test. That way the "text not found" case can be handled in one place, probably by failing the test instead of setting index -1. Each call site also reads as the label the user sees. For the aspect page, I need to include "support/widgets.h" and replace that single call. The test should keep pinning that the double-wheel table matches the CLI cells for outer item 2.